Today, saving a test file from the main window always fails. Instead of offering a save choice, it shows a warning that the save window is not available yet, and nothing is saved. Saving should open a real save-choice dialog. Its backup-on-save option should start from the user's current setting, and whatever the user picks should be kept as that setting for next time.

Right now WindowFileUi::AskSaveChoice ignores its request. It warns through Mesbo and returns false, so every save is cancelled. A TfmSaveChoice dialog exists, so I can run it on the request with the main window as parent. The catch is the backup option. It lives in the form's settings, as OptBackupOnSave in the document's display switches and in the settings store. The file UI has only a QWidget and cannot see either. I would rather not make the UI class depend on TBaseForm or the store. So I give the constructor a pair of read and store callbacks and let TBaseForm fill them with lambdas. The store lambda writes both the switch and the store.

Either hook may be empty. An empty read gives false, and an empty store is skipped. The store runs only when the dialog is accepted. A cancel leaves the setting alone and returns false. One ordering point: the store lambda uses m_document, which is built after m_fileUi. That is fine because the lambda runs only later, during a save. Tests should check three things: the dialog starts from the read value, acceptance stores the chosen backup flag, and a cancel stores nothing.